Loading a proband's ancestors from the genealogy data file in the settings window does nothing today. The handler is a stub and the project stays unchanged. The ancestor import has to work, and when the proband has several unions the user must be able to pick one partner from a list or cancel. That choice has to work in the real windows and also be scriptable in tests, like the other dialogs.

The dialog service already gives message boxes, questions, file and folder pickers, and a colour dialog, but it has no way to choose one of several options. The ancestor import needs exactly that when the proband has more than one union. It should answer with the index of the chosen partner, or -1 on cancel. If I built a QDialog inside the import code, tests could not script the answer. So I am adding it to the dialog service's interface as a pure virtual. That means every implementation has to provide it. The test double records the title and the option list and pops the next answer from a queue, failing the test if the queue is empty. The two headless tool stubs print the title and return -1.

For the Qt version I build a small modal dialog. It has a word-wrapped label, one radio button per option in a QButtonGroup with ids matching the indices, the first one checked, and OK/Cancel wired to accept and reject. The parent is the active window when there is one, otherwise m_parent. If the dialog is rejected I return -1, otherwise group.checkedId(). With an empty list nothing is checked, so checkedId already gives -1. Tests should check that cancelling yields -1 and that the recorded options reach the import unchanged.